At startup the application builds every window it might ever show: the add and edit forms, the preferences window with its key-file editor, and the log window. Most sessions only supervise services from the main window, so this is wasted work and memory. Those other windows should be built only when something first needs them. Behaviour must not change. A value set through a control's adapter before its window exists has to stick. The log window, when opened late, must still show what was logged earlier. Each window's activation handling has to work from the moment it exists.

Right now the `AppWindows` constructor creates everything up front, in its member initialiser list. It builds the `MainWindow` and both `ServiceFormDialog`s. It builds a `PreferencesDialog` with a `KeyFilesDialog` parented to it, and a `LogWindow`. Then it hands raw widget pointers to the adapters: `addWindow(addForm)`, `serverAddress(addForm->serverAddress)`, `eisSocks(editForm->isSocks)` and so on. `QtWindow` installs its event filter in the constructor. That only works because the widget already exists, and it is the reason every window must be built before any adapter.

Making the windows lazy therefore means the adapters can no longer take a pointer. They need a way to get one on demand. I'll give `QtWindow` a constructor that takes a builder function, and give the control adapters the same treatment. The builders will be lambdas over `this` that call accessors like `addForm()`, `editForm()`, `preferences()`, `keyEditor()` and `logView()`, each constructing its window the first time it is asked. The installing of the event filter moves into a hook that runs when the widget is actually built, so activation tracking starts at birth.

I considered another route: keep the pointer members and null-check them everywhere. That spreads "is it built yet" logic through every adapter. It also still needs somewhere to build the window, so a single accessor per window is cleaner. The main window's adapters (`mainWindow`, `statusText`, `serviceList`, the main buttons) stay as they are, since that window is always present.

Several edge cases need care. `orderOut` on a window never built must not build it just to hide it, so hiding has to check without forcing. `makeKeyAndOrderFront`, by contrast, should build. The key editor is parented to the preferences window, so building one builds the other. I think it is the preferences accessor, reached through the key-files adapter, that brings in both "aboutWindow" and "keyWindow". The log window built late has to show earlier entries, so I need to check where log text accumulates. If it only lives in the widget today, it needs a buffer that the window picks up when built. I also need to check that supervision never touches the other windows: start, `updateStatus`, locking and unlocking, and stop. If locking disables controls in the add or edit forms, that will force a build and needs rethinking.

Every test that reads `ui().addForm`, `ui().editForm`, `ui().preferences` or `ui().logView` as a member now calls it as a function. That applies here and in the other GUI test files. The test helper counting built windows relies on top-level widgets carrying the object names "addWindow", "editWindow", "aboutWindow", "keyWindow" and "logWindow". I should confirm those names are set.

The new test should pin down three things. First, a full supervision cycle plus hiding every other window leaves only the main window built. I'll tick `keepKeys` first so locking raises no alert. Second, using a control through its adapter builds exactly the expected set of windows. Setting the add form's server address, the edit form's SOCKS box, the key-files text, and opening the log window each build their window and keep the value. The log view should contain "* stop" from before it existed. Third, each adapter's `onActivate` fires when its newly built window is shown and activated, which proves the event filter was installed at build time.